The fake JSON-RPC node used in tests can only answer a method with answers scripted up front: a queue of one-shot answers plus a standing answer. Tests whose expected reply depends on the call's params, such as the account or slot asked for, have to predict the exact order of calls, and that gets brittle once calls run concurrently. Tests need a way to have a method computed per call from its params, returning either a result or a JSON-RPC error. One-shot pushed answers should still take priority over it.

Right now each method's Script in FakeRpcNode::State holds a deque of one-shot answers and an optional standing answer. When a call comes in, State records it under the mutex, pops the front of `once` if there is one, and otherwise copies `standing`. If neither gives an answer, it falls back to the -32601 "Method not found" error. None of this can look at `call.params`, so an answer that depends on its params has to be lined up by call order.

I'll add a CallHandler to Script and check it after `once` and before `standing`. That keeps pushed answers first, as the header comment promises. I copy the std::function out while holding the lock and call it after the lock is released. The handler may be slow, it may want to read the recorded calls, and it may call back into the node. Calling it under the mutex would deadlock or serialize everything. The handler returns an RpcAnswer, and I convert that to the internal Answer with a `std::nullopt` third field, the same shape push_error uses. A handler cannot produce a raw body. That's fine, since push_raw_body still covers that case. RpcAnswer::rpc_error builds the error object from the code and message alone. The implicit constructor from a json value keeps handlers short. set_handler replaces whatever handler was there, under the lock.

Tests should pin down three things. A pushed answer wins over the handler. The handler wins over a standing answer. An rpc_error from the handler comes back as a JSON-RPC error with that code and message. Every call must still be recorded in `calls`, whichever path answers it.